When the processor is created without an explicit poster, it fixes on whatever poster is shared at construction time. The app installs its Qt poster later, so completions go to the wrong place. Completions should reach whichever poster is shared when they arrive.

Right now the ToskMidiProcessor constructor takes a MainThreadPoster reference that defaults to MainThreadPoster::shared(). The report lambda captures that reference, so the poster is chosen once, at construction. The shared controller can exist before the app installs Qt's poster. Every completion then goes to the poster that was shared at that earlier moment, not to the one the app installs. A reference also can't express "no particular poster."

I'll change the parameter to a MainThreadPoster pointer defaulting to nullptr and capture the pointer by value. Inside report I'll use the pointer if it is set and fall back to MainThreadPoster::shared() only at post time. That keeps explicit injection for tests and makes the default follow whatever is shared when a reply arrives. The existing weak_ptr guard stays, so a destroyed processor still ignores queued completions.

Every caller that passes a poster now has to pass its address. I'll add a test that builds with nullptr, installs a shared queued poster afterwards, and checks that the failure completion ("no portPath") lands there.